When the crossword document changes from somewhere other than the main window's own panels, such as an undo or a command that replaces the whole layout, the window does not reliably show the new state. The grid picture, the title and subject fields, the size boxes, the X/Y position lists, the stored-words drop-down and the window title can keep showing the old puzzle. Every view should follow the document whatever changed it, so that what the user sees always matches what will be saved. A test should prove this.

The main window exposes a document object through `document()`, and that object can be changed directly with calls like `replaceLayout(p, stored)` and `save(path)`. The panels update themselves when the user edits through them. I am not sure every view listens to the document itself, though, rather than being refreshed by the panel that made the edit. If a view is only refreshed as a side effect of a panel action, it will go stale after an undo or any programmatic replacement. That code still needs a look, but this looks like the probable cause.

The clean fix is for each view to react to the document's change notifications, and not to have every caller of `replaceLayout` push updates out by hand. The grid picture in `picView`, `txtTitle`, `txtSubject`, `txtXSize`/`txtYSize`, the `txtX`/`txtY` position lists, the `txtWord` combo of extra words, and the window title should all repaint or repopulate from the document. The window title should follow the saved path, so a save made through the document, and not through a menu action, still updates it to "Velloquin - …zoo.cwd". I need to check which of these are already wired, and connect the rest.

There are edge cases. When the layout changes, the size combos and the position lists must be rebuilt so their counts match the new dimensions: 12 columns and 9 rows in the test. The extra-words combo must reflect the replaced stored list and not keep old entries. Rebuilding these combos must not feed back into the document as if the user had picked a new size, so signals probably need blocking while the views fill.

The test builds a 12×9 crossword with title "Zoo" and subject "Animals", places LION across, and stores one extra word, HERON. It then replaces the layout through the document alone. It should check that the picture differs from before, that the text fields and size boxes match, that the position lists have 12 and 9 entries, and that the word drop-down holds exactly HERON. Finally it saves to a fixture path and checks that the window title starts with "Velloquin - " and ends with "zoo.cwd". The test needs the header that declares `AddWord`, `Across` and the extra-word helpers, which is probably `gridedit.h`.